The bridge can take tally from the switcher line, TSL 3.1, TSL 5 and vMix, but not from OBS Studio. Studios that switch in OBS get no lamps. OBS should become one more input, reached over obs-websocket at a configured host (HOST[:PORT]), with its password read from a file. That file may be readable only by root, so under systemd the password should come from a credential instead. Scenes or sources named on program or preview should light the parallel inputs that a name map assigns to them, and each lamp's text should be set to that name.

Today inputOfKind builds an Input from the spec's kind alone, switching over Switcher, Tsl31, Tsl5 and Vmix. transportOf then picks a SerialLine, a Connection for vMix, or the TCP and UDP listeners. None of these speaks WebSocket, and none of the inputs that inputOfKind builds needs anything from the endpoints beyond the spec. OBS differs on two counts. Its protocol runs over a WebSocket session with Identify and requests, and it wants a password that lives in a file. So inputOfKind has to take the Endpoints as well, and makeInput has to pass them through. The OBS branch of transportOf returns a WebSocketLink built on endpoints.obs and the timing.

The protocol itself belongs in the session type from the obs header. My input only glues it on. Like the others, I give each connection its own StreamReader. That Stream feeds bytes to an ObsSession, collects the replies it wants sent, passes its malformed count on, and takes a finished tally when the session hands one over. pending() stays at zero, since the session answers or drops every request itself. I keep the last tally in the input, not in the stream. The name map can change on reload, and remap() can then recompute the states from that tally with zero messages. In that case I call m_service.heard directly, because a remap is no news from OBS and must not count as hearing the input again. A real tally goes through heard with one message. The text of each mapped input is set from the name that lit it, via obsInput against mapping().obsNames.

The password is read fresh in newStream, at each connection attempt. That way a corrected file is picked up on reconnect without a reload. I log only when the error changes, using std::exchange on the last error, so a missing file does not flood the log every retry. The reading order is the credential first, then the file. If CREDENTIALS_DIRECTORY is set, I look for a credential named after the file's base name. An empty first line there is treated as absent, since the unit's default for a missing file is an empty credential, and I fall back to the file itself. I read only the first line, capped at 4096 bytes and trimmed. When no password file is configured, the session gets an empty password.

For inputOfKind I handle Kind::Obs before the switch, because it needs the endpoints. I still list it in the switch with a break so the compiler's exhaustiveness check stays quiet. Rather than widen every other constructor, only ObsInput gets the password file.

Elsewhere, the config gains obs/host, defaulting to kObsPort, and obs/password_file. It also gains a quoted name map for the obs section's map key, and Endpoints::inputs emits an OBS spec. obsSources maps names to program and preview states. Timing gains authRetryMs for the link after a refused password, and the WebSocketLink transport still needs writing or checking against this use.

Tests should pin several things. The credential wins over the file when it is non-empty, and an empty credential falls back to the file. A missing file is logged once, not per attempt. A tally lights the mapped inputs and sets their text. A reload that changes the map re-derives the states from the stored tally without counting a message, and does nothing while the input is stale or has no tally yet. The fuzzer covers the session's outgoing ops, its pending bound, and that tally names come out sorted and unique.